Volume records carry their size only as a display string such as "512   MB". Anything that needs the real size has to parse that text back into a number. I want records that hold the sector count, the start sector and the filesystem kind as numbers. The display text should come from those numbers, so every producer, including the test harnesses, formats size the same way.

Today the NTFS test harness takes an optional size string. When the string is empty, it builds the text itself as the image byte size shifted right by 20 with "   MB" appended. It then puts that text into a VolumeRecord through a positional aggregate initializer. That record has no sector count, so anything downstream that wants a size has to go through volumeSizeMiB-style text parsing. The shared record-building code is moving to makeVolumeRecord, which takes a type string, a start sector, a sector count and a SizeTextStyle. The aggregate form here will probably break or at least leave the record half filled. So the harness should take an optional sector count, default it to the image size divided by 512, and build the record with the ThreeSpaces style to keep the old "N   MB" shape.

Any callers that pass a size string need to switch to a sector count; I still need to check where those are. The MiB figure now comes from sectors divided by kSectorsPerMiB, not from bytes shifted right by 20. For sector-aligned images those should agree, but a test should pin the text for a default-sized image. It should also check sizeBytes and kind == Ntfs.